Two tests in the drawing test file are harder to read than they need to be. The start-mark test works out which side of the tag a mark sits on one axis at a time, and it builds the two pairs it compares inline in one long expectation. The puzzle-sheet test collects the instruction text into a throwaway vector only to compare it with a one-element vector. I want both tests to read plainly, say what they check at a glance, and still check exactly the same things. A failure should also be easy to read.

At present the `side` lambda in the DrawStartMarks test takes two ints and returns -1, 0 or 1, depending on whether `to` lies more than 50 twips above or below `from`. The loop then calls it four times, twice for the tag-to-mark centres and twice for the sheet centre against the start cell. It puts the results into two `std::pair`s inside one EXPECT_EQ. The start cell is taken from `CellPoint(5, digit == 9 ? 1 : digit)`, so nine counts as one. The logic is sound. The trouble is that the x/y pairing is written out twice, and the named locals `centre` and `cell` exist only to feed it.

I'll have `side` take two `TwipPoint`s and return the pair itself, using the same 50-twip tolerance on each axis. The expectation then reads as one line, comparing "where the mark is from the tag" with "where the start cell is from the centre", and the locals go away. I considered a small struct or an enum for direction, but a pair of ints still prints well in a gtest failure and needs nothing new. Strict `>` and `<` against ±50 must stay as they are, so a mark almost in line with the tag's centre still counts as 0 on that axis. The `<< digit` message stays so a failure names the digit.

In the Sheets test, `instruction` is filled from `Texts(canvas, size of kInstructionLine)` and compared with a one-element vector. Instead I'll assert directly that exactly one text of that length exists and that its string equals `kInstructionLine`. An ASSERT on the count guards the `[0]` access, so a missing line fails cleanly rather than indexing out of range. `listed` stays as it is, since it is compared whole against `SortedWords(sample)` and checked for being sorted.

Calling `Texts` twice is cheap, and it reads the same canvas before `canvas.ops.clear()`, so both calls see the same ops. No production code changes. The tests should still pin down the same things: the tag plus one paper-coloured mark on the tag's edge, on the side facing the start cell for every digit 1–9, and a single instruction line with the exact text.